Stretching or copying a 32-bit BI_RGB bitmap (video frames, device bitmaps) onto another 32-bit BI_RGB target is too slow. Every row goes through the generic read-then-write conversion, even though the pixels come out the same apart from the fill byte. Whole video frames are copied several times per frame, so this cost shows up in playback. The copy should be much cheaper and produce exactly the same pixels as before.

In the blit loop, each target row is built by reading the source span into the DWORD `span` buffer and picking the sampled columns into `out`. The result is then written through the target layout, whether that is the painter's block (which uses `DeviceLayout()`) or `target.bitmap->layout`. When both source and target are 32-bit and not bitfields, that round trip only masks each pixel to 0x00FFFFFF and ORs in the target's `fillBits`. I can do that straight from `source->ConstRow(sourceRow)` into `block.scanLine(j)`, or into the bitmap row offset by `firstX`. That skips both intermediate buffers.

I take this path only when `sourceBlock` is empty, because a captured source block already comes through another route. I use `IsPlain32` on both layouts, declared next to ReadRow/WriteRow. When the columns map one-to-one (`plainColumns`), `CopyPlain32` handles the row starting at `spanFirst`. Otherwise I sample through `columns[i]` per pixel with memcpy, since the rows may not be aligned. I add `<cstring>` for that.

The fast path skips the `lastSourceRow` caching, which is fine because each row is cheap. The equivalence to ReadRow followed by WriteRow must hold exactly, including for odd counts and high-byte garbage in the source. A test should compare the direct result against the generic path for stretched and unstretched widths, and for both painter and bitmap targets.